Two grid test files each carry their own private copies of the same small helpers: reading a column's texts, finding the centre of a cell, and locating or clicking a column header. The copies differ only in small ways. One takes a reference and the other a pointer, and one spells it "Center" while the other spells it "Centre". When the grid's row or column numbering changes, both copies have to be fixed by hand. I want these helpers written once, in shared test support, with one spelling. Both test files should use them, and the tests should behave exactly as they do now.

At present the ResultGrid test file defines three of these helpers in its anonymous namespace. Column collects grid.text(r, col) for every row from 1 up to rowCount, so it skips the header row. CellCenter maps a 1-based row and column to the centre of the visualRect of the model index (row - 1, col - 1). HeaderCenter finds the middle of header section col - 1 from sectionViewportPosition plus half of sectionSize, at half the header's height. The sibling test file defines the same ideas with pointer parameters and the spelling CellCentre. It also has RowAt, DataRows, Block, ClickCell, DragCells and ClickHeader. ClickHeader computes the header point inline, using the same formula as HeaderCenter.

The real problem is duplication. Both files encode the off-by-one link between the grid's 1-based row and column numbers and the view's 0-based model indices. If that link changes, or one copy drifts, a mouse test could click the wrong cell and still pass in one file while it fails in the other. I plan to move these helpers into a shared support header next to FakeDialogs, PatternFiles and Screenshots, and to include it from both files. I will settle on the "Centre" spelling the other file already uses. The header-position logic also needs a name of its own so that callers do not rebuild the point inline.

I considered keeping the local helpers and only renaming them. That would still leave two copies. I also considered having this file call ClickHeader and ClickCell instead of building points itself. But several tests here need the raw point. dragUpwards_selectsBlock presses, moves twice and releases at different cells, and checks clicked.count() between the steps. So the shared header should expose the point helpers as well as the click wrappers. The call sites here then only change CellCenter to CellCentre and HeaderCenter to its shared equivalent. The QTest calls stay as they are.

One edge case is the parameter types. This file passes a ResultGrid object by reference, while the other file's helpers take a pointer. The shared header probably needs overloads for both, or one form plus an adjustment at the call sites in one file, and I need to check which way compiles cleanly for both. Column has the same issue, and I still need to check whether this file calls it anywhere outside the hunks I am touching. The other removed helpers in the sibling file also have to exist in the shared header, including the DragCells default columns of 2, so that its callers keep working. Any helper I move should keep the exact existing semantics: data rows start at 1, and Block returns top, bottom, left and right as min and max of current and selection-end.

Other parts of both files are not affected. Local helpers such as Select, ShowNamed, Fill and Numbers stay local, because they are specific to each file's setup. The header also needs the QTest and QHeaderView includes that the removed code relied on, probably by including them itself.

For verification, the existing tests are the real check, and they should pass unchanged. removeRows_bottomUp_thenClickHitsRightRow and dataClick_selectsCell pin the cell-centre mapping through currentRow and currentColumn. headerClick_selectsColumnAndNotifiesOnce and clickOnGridWithoutDataRows_stillNotifies pin the header-centre mapping through the clicked count and the resulting selection. If the shared helpers got the offset wrong, those comparisons would catch it.